The price calculator rejects "evs" and "evens", even though bookmakers write an even-money price that way. Today a price must be a fraction like "5/2" or "5-2", or a decimal number, so a user has to type "1/1" instead. Please have "evs" and "evens" read as 1/1, in any letter case. Only the bare word should count, with nothing around it.

ReadFractionalPrice reads a price as either two whole numbers split by '/' or '-' (a '/' taken first) or as one decimal number. ReadPriceFraction gives the same fraction exactly, and ReadWholePriceFraction is the quick path without GMP. That quick path returns false for any text without '/' or '-', and the text then goes to the decimal reader. "evs" has neither separator, so it falls through to the decimal reader, which probably throws ConversionError on it. I want the word recognised before that hand-off, in the fraction reading itself, so all three entry points agree. ReadWholePriceFraction should then return true with exactly 1, and should not send the word to the decimal reader. Matching ignores case but allows nothing around the word, so "evens " or "xevs" still fail. I will not try to read the word inside the decimal-number parser, because that parser also serves stakes and odds, where a word has no place. "nr" and empty text stay outside this path.

I need to update the header comments for ReadFractionalPrice and ReadWholePriceFraction, then look at the implementation and any callers. The tests should check that "Evens" gives exactly 1, using ',' as the separator to show the separator does not matter. They should also check that "evs" gives the value 1.0, and that the existing failures, such as "5/0", still throw.